In page numbering mode the mouse pointer stays the ordinary arrow, so nothing on the sheet tells the user which number the next click will stamp. Gray + and Gray − change that number silently. The hint text (hint 7) promises a number cursor. That cursor should be a small white box with a black frame, carrying the pending page number, with the hot spot at its centre and transparent corners. It should redraw whenever the number changes and go back to the normal arrow when numbering ends. Without it, users misnumber pages and have to undo.

Today kPageNumbering sets set.pageNumberingMode to 1 and starts set.nextPageNumber at 1. Gray − (kZoomOut) stops at 1, Gray + (kZoomIn) steps the number up, and a press on a cell stamps the current number on that face. kEndPageNumbering turns the mode off through the undo list. Through all of this the view's client widget probably keeps its default cursor, because nothing ties the cursor to the numbering state. The need is to build a cursor from the current number and set it on the client whenever the mode or the number changes.

The view needs to remember which number its cursor currently shows, with 0 meaning no number cursor. I plan to expose that as NumberCursor() so tests can check it directly. The cursor itself should be a 32×32 logical pixmap with transparent corners and a white box framed in black in the middle, with the digits drawn inside. The hot spot goes at (16, 16) so the click lands where the box is. I will scale the pixmap by the device pixel ratio for crisp output on high-DPI screens, which means the test must compare width against 32 × ratio and not against a fixed 32. The other route would be to redraw the cursor on every mouse move. I prefer regenerating it only on state changes: on entering the mode, on each Gray +/− step, after a press advances the number, on ending the mode, and when undo or redo restores the mode. The undo path matters because undo brings pageNumberingMode back to 1, so the cursor has to return as well. That probably means the refresh should hang off wherever the view reacts to settings changes, not only off the commands.

For edge cases: Gray − at 1 leaves the number unchanged, so no redraw is needed. Numbers with more digits have to fit inside the box, so the font size may need to shrink. Ending the mode must unset the cursor, or explicitly set Qt::ArrowCursor.

The test should pin down several things. The shape must be Qt::BitmapCursor with the hot spot at (16, 16). The corners must be transparent. The image must contain a meaningful count of opaque white pixels and of dark pixels. After two Gray + presses NumberCursor() must read 3 and the image must differ from the first one. After ending the mode NumberCursor() must be 0 and the shape must be the arrow.